Every caller that reads or writes the file dialogs' last folder spells out the section and key text itself ("Settings", "Last Dir"). A user setting's key ends up repeated across the file commands, the PDF printing and elsewhere, so a typo or a rename silently splits the setting. Each setting should be reached in one agreed way, with its key spelt in a single place. What is stored must stay exactly as it is.

Today the file commands call getSetting and saveSetting with the literal "Settings" and "Last Dir" in five places. askForFile and Open read the folder, falling back to the application directory. Open writes back the folder it read before the dialog. Save and AutoLoad write the chosen path. The PDF print path reads the same key with its own literals. Nothing ties these spellings together. The settings header already has a dedicated pair for CalcOnFly, so the natural fix is to extend that pattern. Each setting, including last dir and the user details, gets its own accessor in a settings namespace. The key strings stay private to the settings source, and getSetting and saveSetting are no longer public.

The fallback stays the caller's choice, so lastDir takes the absent value. Here that is the application path, while printing passes an empty string. Writes must still sync at once, and the stored key must still be "Settings/Last Dir" so existing user data carries over. Any tests that used getSetting or saveSetting directly will probably need a raw store-and-read helper instead. A test should pin down that a value written through the accessor appears under the same raw QSettings key as before.